A location that holds the server part cannot be updated. The run refuses it at the first stage, before anything changes. The server-side update needs to work: check for attached clients, put the database into shutdown, cycle the service with a free-space check, run the migration script, and always bring the database back online. Failures must be reported clearly and must not leave the database offline.

Right now `DisconnectCheckStage` throws an error saying this version does not update the server part and that nothing was changed. The other stages are empty, apart from `ServiceCycleStage`, which only clears `errorText`. I am replacing these stubs with the real work in the stages file: attached-user lookup, service control, database services and the program-wide `FbServParams`. I am also rewriting the header comments so each stage states its contract.

The disconnect check differs by server type. A super server lists the attached users and asks only if there are any. Any other server always shows the general stop warning. Answering No ends the run with a silent abort, not an error.

A refused shutdown, including a database that is already shut down, is a single error with the server's message at the end, and nothing has changed. The standalone shutdown command treats "already in mode" as a mere warning, but I don't reuse that here. In the middle of an update, a database that is already shut down is a state I should not build on.

When the service cycle fails, it tries to bring the database online immediately. If that fails, it tells the user the manual steps. Its error carries `errorText`. `OnlineStage` appends its own failure to `errorText` and replaces any error already in flight, because an offline database matters most.

Tests should pin down the silent abort on No, the shutdown error text, and that the database is back online after a failure in the service cycle or the script.